When the description-template list is saved and writing the settings file fails, the edited templates do not take effect in the running program. The next item run should use the new list even though the file write waits for a later save. Also, DescEditTemID should stay in step with the template list.

Today Save copies the snapshot, replaces DescEditTemplates with list_, and calls SaveParam. If SaveParam fails, the function returns false right away. Nothing is published and Synced is never called, so the process keeps running on the old templates. The edits exist only in the session. The options dialogs probably already handle this case the same way: the other tests expect values copied before a failure to be in effect while the file stays untouched. I want the template session to behave like that. On failure I publish the edited state and call Synced, then still return false so the caller can report the failure. I also set DESCBATCHEDIT.DescEditTemID from DescEditTemplateNames(list_), so the ID list matches the templates both on disk and in memory.

The cleanup of freed template files must stay on the success path only. On failure the disk still names the old templates, so deleting their files would break a reload. A test should make SaveParam fail and then check that the snapshot holds the new list and IDs while the file is unchanged.